A page can now be laid out from a PNG's header before its pixels are decoded, and two cases still need to be pinned down. If a PNG has a valid header but damaged pixel data, the page must not keep the space the header promised. This must hold whether the picture fails before the page is first shown or after. The page must still load without error. Separately, a picture that arrives after the page is on screen must appear on the next frame. That includes a web view inside an opaque parent view that keeps its drawing between frames. Otherwise users see phantom gaps or missing pictures.

The page is now laid out with a picture's size as soon as the PNG header gives it, before any pixels exist. The page-level tests cover the cases. When `setImageSize` is called and matching pixels arrive, no new layout is needed. When pixels of another size arrive, or none, `setImage` reports that layout must run again, and a failed picture goes back to its unsized position. The decoder side must refuse a PNG whose IDAT data no longer matches its check value. What is missing is a test at the web view level that joins these up over a real load.

For the first test I damage a PNG from `PageServer::png(40, 300)` by flipping one byte two places into the IDAT chunk's data, so the chunk's check fails while the header stays intact. The height of 300 is chosen so a box that was wrongly kept would be obvious. "After" would then sit at 300 or below, while the test expects it above 100, and it expects `pageHeight()` to be at most 416.

Timing matters, so the page carries two copies of the damaged picture. `early.png` is served at once and probably fails before the page is shown. `late.png` is held until `server.release()`, after the title is seen, so its size is announced and then taken back on a page already on screen. That second path is the one most likely to be missed, because the size has to leave a live layout.

The first test also has to pin down what does not change. The delegate should see only "start" and "finish", because a bad picture is not a failed page. The same rule holds for the missing-image test above it. Nothing should be drawn as an image either. I am not giving these `img` tags a width or height, so the page-level "Failed" case says they fall back to the unsized layout rather than keeping a box.

The second test covers repaint after a late arrival. The web view sits inside a white, opaque holder view in a window. A view like that probably keeps what it drew between frames, so a late picture could update the web view's content without the cached parent ever being redrawn. I render the window once into a kept canvas at scale 2 and expect the page's white at device pixel (20, 20). Then I release the held 40×30 picture, wait for the end of the load, render into the same canvas again and expect the picture's colour there. Device pixel (100, 20) is 50 points across, past the picture's 40 points, so it must stay white. Drawing into the same canvas twice is deliberate, because that is how the program draws its frames. A fresh canvas would hide stale content.

To read pixels I need a small helper, `pixelAt`, that copies four bytes from `Canvas::pixels` at the row stride into a premultiplied 0xAARRGGBB value. That needs `<cstring>` for `memcpy`. If the second test fails, the fix is probably in how a picture landing on a shown page marks the web view and its opaque ancestors as needing a redraw. That invalidation path still needs a look alongside the tests.